When the settings dialog is closed with Exit, Cancel or the close box, the registry settings are rightly left alone. A prefix just typed into the member-type table, though, should still end up in the database. Please pin down that table edits reach the database whichever way the dialog closes.

Today ExitCancelAndCloseBoxWriteNothing loops over the three closers. Each time it changes a few settings, including a font chosen through the font dialog, then closes the dialog and checks that Hives() still equals the snapshot taken earlier. It says nothing about fgTable. The member-type grid probably writes to the MemberType table rather than to the registry, so a pending cell edit could be lost when the dialog closes without the normal save path. I want the test to show that the registry stays untouched while the grid edit still reaches the database.

Inside the same Open callback, just before close(f), I make the test use UserEdit on cell (2, 2), which I take to be Long's prefix, and expect it to succeed. After the dialog closes, I query MemberType for Long's Prefix. The prefix must differ on each round, for example "lng" plus a round counter. With a fixed value, a value left over from the first closer would hide a failure on the later ones. If the check fails, the close handling needs to commit the pending grid edit.